Probing downward with G31 while the probe already rests on the block's top face goes wrong. The probe travels through the block to its far side instead of registering contact where it stands. A downward probe from the top should report contact immediately, without moving.

Today FirstProbeContact deliberately ignores the face a path starts on. It also treats a path that starts inside the box as meeting the face it leaves through, which is how a straddling probe finds both sides. A probe sitting exactly on zTop and moving down falls into that gap. Its starting face is skipped, so the first contact found is a later face of the block, and the simulated probe passes through it. I don't want to loosen the general "start face doesn't count" rule. Sliding along the top and lifting off the top must still give no contact, and the inside-the-box behaviour must keep working.

So I'll add a narrow early case. If the move goes down in Z, from[2] is within FaceTolerance of zTop, and from's X and Y lie within the top's bounds, return 0.0. The result range becomes [0, 1], and the header comment must say so. Callers probably need a look to make sure a zero fraction means "stop here", with no motion and the probe variables set. Tests should cover pushing down into the top from on it (0), going down beside the top (no contact), and the sim case where a repeated g31 z-10 leaves Z and var 2002 at -1 without moving.